When a sound source ends partway through a block, the block-by-block PCM conversion does not end the sound where the source really ends. Callers can only say that nothing follows the block, so the silence padding the rest of the block goes through the rate filter as if it were sound. The filter's tail therefore lands at the block's end rather than at the true end. Callers need a way to say that the source ends inside the block. The joined blocks should then match a one-piece conversion of the whole source, followed by silence out to the blocks' full length. Sound handed in after that end should start afresh.

Today ConvertSamples and the five-argument ConvertBuffer reject any negative `after`, so callers clamp it at 0. The AVI reader and the sound node both do this when they read less than they asked for. A short final read then looks like a whole block with no read-ahead. With a rate change, ResampleSamples hands count + before + after frames to the resampler, and the resampler sees `after` below its lookahead, flushes and marks itself ended. But by then it has been fed the padding as real frames. The output near the end differs from a one-piece conversion, and the silence that should follow is instead a filtered tail.

I want a negative `after` to mean that the source ends that many frames before the block's end. I choose this over adding a new parameter because the meaning carries straight on from the existing one: `after` is the number of readable frames past the block. ConvertSamples accepts `after >= -count`. ConvertBuffer subtracts only the positive part of `after` when it works out the block length, and it requires `after >= -block`. ResampleSamples likewise reads only count + before + max(after, 0) frames, so it never reads past the buffer. The resampler also has to accept `after >= -inFrames`. It should feed only up to inTotal + inFrames + after, flush, and pad the remainder with silence. It restarts only when later input is actually readable past what it has taken in. I am making that change alongside this one.

The same-format shortcut needs care. It lives only in the three-argument ConvertBuffer today. I am moving it into the five-argument form, guarded by before == 0 and after <= 0. In that case the block is returned as it is, with no surrounding frames to trim, and the tail past the end is left for the caller's padding. Whether the callers zero that tail probably still needs a look. Both callers must now compute a possibly negative `after` and resize the buffer to before + size + max(after, 0) frames.

A test should use 48000 to 44100 stereo over a 5000-frame source in 1920-frame blocks, so that the last `after` is −760. It should check three things. The joined output's length is three blocks' worth. Its prefix equals the one-piece conversion byte for byte. The rest is zero. A further block after that should restart the filter, giving 1764 frames whose first sample is near the source's first.